`export -o -` should mean "write to standard output", the same as leaving out `-o`. Today a lone `-` after `-o` is treated as an ordinary file name, so output goes to a file called "-". Scripts that pipe export output need the usual dash convention to work.

In runExport the `-o` value goes straight into formatOf along with the format name. Whatever follows probably uses it as a file path, so `-o -` names a file called "-" rather than standard output. Elsewhere the CLI is starting to treat a lone "-" as standard output. Download now checks isStandardOutput on its path and writes through writeStandardOutput, and CliArgs::word accepts "-" as a word. Export should follow the same convention.

The simplest fix is to make `out` non-const and, once args.finish() succeeds, reset it when isStandardOutput(*out) is true. Every later step, starting with formatOf, then sees exactly the same state as when `-o` is omitted, so no second stdout path is needed. One side effect is that `-o -` gives formatOf no extension to guess from, so the format falls back to whatever the no-`-o` default is. A test should pin that `export FILE -o -` writes to stdout, creates no file named "-", and respects an explicit `--format`.